Rebuilding the full-text indexes of a company file can happen while one of them is still being filled in the background. The rebuild then marks that index as finished, but the index keeps the tuning it had while it was being filled. A finished index should end up configured exactly as one that the background filler completed normally, whichever way it got there.

Today `rebuildTextIndexes` lists every FTS5 table with external content. For each one it sends the 'rebuild' and 'optimize' commands. Then, if the pending table exists, it deletes that index's row from it, whether or not a row is there. The background filler is moving to a different completion path. Pieces now get merged between fills, and when an index is marked complete its settings are switched to the entries in `CompleteTextIndexSettings`. That implies the filling index runs with other settings. So when this rebuild clears the pending row, the index silently keeps its fill-time configuration, with nothing left to flag it.

I want to ask first whether the index actually has a pending row, looking it up by `Indice`. Only in that case do I write each setting/value pair through the special insert with a `rank` value, as `markTextIndexComplete` now does. The settings go in before 'rebuild' and 'optimize' so that those run under the final configuration. Both commands then use the same insert form, with a NULL rank. The pending row is deleted only for a pending index. I could write the settings for every index unconditionally, but an already complete index should already have them, and tying the step to the pending row mirrors the filler's own completion. When the pending table is absent, no lookup is made at all. A test should rebuild a file with a half-filled index and check two things: that its settings now match a completed one, and that its pending row is gone.